The decode benchmark measures eight decode and read steps one after another. Each step runs its whole batch of repeats before the next step starts. On a busy machine, a burst of load can fall entirely on one step, so the ratios the benchmark reports (inflate against decode, typed reads against variant reads, and so on) shift from run to run and cannot be trusted. I want every measured step to see the same background conditions, so the relative numbers hold steady across runs. The benchmark should still reject results where decoding lost or changed values.

Right now main() calls bestSeconds separately for each of eight lambdas, each with decodeRuns = 40. The lambdas cover raw zlib uncompress, inflateBlob, blobToTable, readMemTableStream, decode plus typed read, decode plus variant read, typed read only and variants read only. bestSeconds runs one lambda 40 times back to back and keeps the minimum. The problem is that each block of repeats covers a different stretch of wall time. If the machine is busy while the typed read runs and quiet while the variant read runs, the two minima come from different conditions. The ratios derived from them then drift for reasons that have nothing to do with the code being measured.

The fix is to interleave the steps. Each round runs every step once, and the loop repeats for many rounds while each step keeps its own best time. That way a noisy period hurts all steps about equally, and the minima of all steps are drawn from the same spread of conditions. I'll add a small helper that takes a round count and a vector of std::function work items and returns a vector of best times. It can reuse bestSeconds with one run per call, which avoids duplicating the timing code. The vector needs <vector> included.

I considered simply raising decodeRuns. More runs per step make it more likely that each step finds one quiet slice, but they don't make those slices shared between steps. Interleaving addresses the cause directly. Running only one sample per step per round means fewer consecutive warm repeats, so I'll raise the count from 40 to 60 rounds to give the minimum enough chances. The comment above the constants should then talk about rounds rather than runs. The `runs = 15` setting for the other benchmarks stays as it is.

Order within a round matters a little. Several lambdas write into target: blobToTable, readMemTableStream, and the decode-plus-read pairs. The read-only lambdas then read target. In the current sequence, target already holds decoded data by the time the typed and variant read-only steps run. Keeping the same order inside each round preserves that. The pure-read steps always follow steps that refill target from blob or stream, so they still read a fully populated table. typedSum and variantSum are overwritten on every round and end with the value from the last round. The existing check compares them against expected and checks recordCount against rows, so it still verifies correctness.

The results come back positionally, so I'll unpack them right away into the same named constants: rawInflate, inflateOnly, decode, build, decodeTyped, decodeVariants, typedOnly, variantsOnly. Everything that prints or compares these names can then stay as it is. I need to keep the index order exactly matching the lambda order. A mismatch would silently swap labels in the report.

There is no separate unit test for this. The benchmark's own guard, which returns 1 with "decode lost or changed values", is what must keep passing. Beyond that, I would check by hand that repeated runs on a loaded machine give tighter ratios than before, and that the printed values keep their meaning after the reordering into a vector.